The desktop test probe opens a remote page only to confirm that commands called from it are refused. It never gives that page the run's key, so the test cannot show that the access table refuses a foreign document even when the document holds the key. The probe should make that case testable.

Right now, when the probe gets an address argument, it sets `window.__remote` to that address in an initialization script. The local page reports its results and then navigates there. The remote page has no invoke function and no key. A refusal from it therefore only shows that a keyless foreign page fails, not that the table judges by the document. The key sits in the application state, so I need to include `runtime/app_state.hpp` and read `app.state().key`.

I will append the key to the address as a fragment, joined with "#", before JSON-encoding it. A fragment is not sent to the page's server, so only the loaded document sees it. A query string would reach the server, and that is the reason I am not using one. This assumes the given address has no fragment of its own; if it does, the result has two "#" characters, which probably needs a look. The header comment should state that the page gets the key from the probe, which the application itself never gives away. The desktop test should check that the remote page's calls are still refused while it holds the key.